The MPEG splitter cannot be reached through the graph layer's registered filter classes, so nothing can create it by its class ID under the name "MPEG Splitter". It should be registered there. Intelligent connection must never pick it on its own, because graph builders create it directly.

Today the file has a factory, CreateMpegSplitter, which builds the filter and hands it back through an out pointer. It also returns E_OUTOFMEMORY when allocation fails. Nothing ties CLSID_MpegSplitter to the graph layer's class registry, so the splitter exists only for code that calls the factory directly. I plan to add a RegisterDemuxFilters entry point, declared in the header. It calls RegisterFilterClass from media/registry.h with the CLSID, the display name "MPEG Splitter" and a creation lambda. For merit I pass MERIT_DO_NOT_USE, so intelligent connection never picks the splitter on its own.

I reuse CreateMpegSplitter inside the lambda rather than constructing CMpegSplitterFilter a second time. That keeps one construction path and its error handling. The lambda's result pointer can be null, so I write a failure HRESULT through phr only when phr is present. On failure the lambda returns an empty ComPtr. I still need to confirm how RegisterFilterClass treats an empty result, and to find the place where RegisterDemuxFilters gets called at startup. A test should check that creating by CLSID succeeds, that the class carries the expected name and merit, and that a creation failure is passed back through phr.